When the chosen top structure of a layout has a name that begins with '-', the translation goes wrong. The engine is handed that name as its fourth positional word and reads it as an option instead. The same thing happens when the PG converter is given an intermediate file whose name begins with '-'.

Such a top structure should still translate whenever the engine can be told about it in some other way. When it cannot, the user should get a clear message before anything runs, saying why, and asking for another top structure. Intermediate files with such names should convert normally.

Today EngineBaseArguments passes job.scan.top straight through as the engine's fourth word. The engine stops reading positional words at the first one that starts with '-'. So a top named "-foo" ends the positional words there, and the engine reads that word as an option instead of the top. The engine does accept "=" in that position to mean the report's own top, so a leading-dash top that equals job.scan.report_top can still be named that way. Any other leading-dash top has no spelling the engine will take.

I'll put the mapping in one helper, EngineTopArgument. It returns the name unchanged when it has no leading dash, "=" when the name matches report_top, and "" otherwise. TranslateSequence checks the helper once no earlier reason applies. If it returns empty, the sequence refuses with a message that names the top, says a leading '-' reads as an option, names the scan's top, and asks for another choice.

This check comes before InputConflict so that nothing runs. I'd rather refuse than quote the name or try some escape, because the engine offers no escape beyond "=". Handing it an empty fourth word is not acceptable either.

The converter in ConvertPgOutput has the same problem with file_name, which comes from SplitPath of the intermediate. It runs in the working directory, so prefixing "./" makes the word a path. The converter probably still names its output from the base name, though that needs a check. The test fixtures should build chained layouts (ScanChainLayout) with leading-dash structure names. One test should translate when the dashed top is the report's top. Another should be refused with the message when it isn't. A third should check that layers 1 and 2 still convert to non-empty PG outputs.